The runtime bring-up is incomplete. It sets up memory, handles and the collector, but never registers the core datatypes, the unicode case table or the interpreter stack. Anything dispatching actions on integer! or string! finds nothing registered. Startup should prepare all of this, and calling it more than once should be harmless.

Today init_runtime runs memory::init, handles::init and collector::init, and nothing else. The action table that register_type fills is therefore empty for every type. A lookup through actions::lookup for integer! or string! yields nullptr, so compare and the arithmetic dispatchers cannot work. The unicode case table and the interpreter stack are also never set up. I am adding a small local helper that registers datatype!, unset!, none!, logic!, string! and integer!, then initialising the case table and the stack, all before collector::init.

Order matters. Inheritance in register_type copies the parent's slots as they stand at registration, and the Registry tests pin that snapshot behaviour. So parents must register before their children, and I note that rule in a comment. I also guard init_runtime with a static flag, so that tests and embedders calling it twice do not register again or allocate a second stack. A test should check that after init_runtime, integer! and string! have their compare slot filled, and that a second call changes nothing.